Moving thousands of entities each frame is too slow. Transforming a direction between entity spaces copies whole matrices even when one end is world space. Entity moves should cost less without changing any transformed result, including when either entity is null.

Today Transform::Vector only takes matrices by reference. The entity overload therefore goes through SpaceOf, which returns a Mat4 by value. That means a full matrix copy for each end, and for a null entity it builds a fresh identity. After the copy, the code compares it with Identity() and may invert dst. Since SpaceOf is changing to return a const reference to a static world matrix, the Vector path can go further. I'm adding a pointer overload in which null means world space, the same as the identity, so a null dst returns early with no comparison and no Inverse. The reference overload just forwards the addresses, so existing callers keep their behaviour. The header needs a declaration and a note on the null meaning.

The edge cases are src null with dst set, src set with dst null, both null, and an explicit identity matrix. A test should check that each of these gives the same vector as the old reference path. It should also check that translation still plays no part in the result.